The name-part tests for computing a new path are hard to read and extend. Only some of them are table-driven: case folding and the 260-byte name limit are checked with hand-written calls, because the case table holds plain C strings and cannot describe long generated names or the folding option. When one table entry fails, the rest of that table is skipped, and the failure trace does not show which anchor options were in play. I want every case as one table row, each row checked independently, and the tests grouped into fewer themes.

Today each row of the test table is a struct of const char* for the path, old string, new string and expected result, plus an int name part and two bools for the head and tail anchors. The expected field uses a null pointer to mean "no replacement". check_cases feeds each row to compute_new_path and, for an expected result, does ASSERT_TRUE on the return value before comparing paths. Because an ASSERT in a helper returns from that helper, one wrong row ends the loop and hides every later row in the same table. The trace shows path, strings and name part, but not which anchors were set.

The table cannot express two kinds of case, so they are written out by hand. Case folding is not a field of the row, so AnchorsAndFolding builds a RunOptions and calls compute_new_path directly. The length limit needs names of 250 or 260 bytes, which a const char* row cannot build in place, so NamePartStaysBelowTheLimit also calls the function by hand. The cause is the shape of the row, not the function under test.

My plan is to make the row's strings std::string and the expected value std::optional<std::string>, so a row can hold std::string(259, 'x') or "d\\" + std::string(250, 'a'), with nullopt meaning no replacement. I keep the name kUnchanged for nullopt so existing rows read the same. I swap the two bools for one int of option bits, head, tail and fold, so folding fits in the table with no new column per option. Adding a separate bool for folding would also work, but every row would then carry three positional flags, and the bits read better at a glance. The check becomes one EXPECT_EQ between an optional built from the return value and the expected optional. That is non-fatal, so each row is judged on its own, and a wrong "replaced" flag and a wrong path both show up as one readable mismatch. The trace gains the options value.

With everything in rows, I regroup into three tests. The first covers where the name splits at a period, including the leading-period, missing-period, trailing-period and same-name cases. The second covers which part of the path is the name: drive, UNC, directories containing periods, and double-byte names where 表's trail byte 0x5C must not count as a separator, plus the lone trailing lead byte. The third covers anchors, folding and the empty old string. While merging I trim some rows whose behaviour I judge already covered by close neighbours, and I keep the insert, append and made-up-extension rules for the empty old string.

Edge cases to pin down: folding on and off for the same input, so the row with options 0 shows the match really depends on folding; both anchors together with an empty old string, which makes up an extension only in the extension mode and is otherwise unchanged; "abc." gaining ".x"; and the limit at both sides, a 259-byte made-up extension accepted and 260 refused, and a 250-byte body growing to 260 refused.

Nothing outside this file has to change; compute_new_path and RunOptions keep their shape. The optional's constructor relies on class template argument deduction, so the test build needs C++17 at least, which is worth a check. The optional header has to be included.